The main register window has grown a loose, leaky interface. Its unsaved-changes flag is an int that holds 0 or 1, and outsiders can set it directly. Internal steps like reading a register file, inserting a record or rebuilding the lists are public. Each dialog is driven by poking public fields before and after running it. The window also keeps its own tables of which text goes on which control. I want the window to expose only what tests and the benchmark need to read, and the dialogs to be opened and answered in one call. Behaviour should stay the same.

Right now CRegisterDlg keeps two constexpr tables, kMenuItemLabels and kControlLabels, that pair resource ids with TextIds. ApplyLanguage sets the two drop-down captions, walks them, and then calls DrawMenuBar. The smaller dialogs do the same thing on their own. CFindDlg, for example, overrides OnInitDialog only to set its caption, label and Cancel text from m_language. I plan to let each window relabel itself through the dialog base's SetTextLanguage. The main window then replaces its tables and the drop-down calls with one call, and CFindDlg takes the language in its constructor and no longer needs OnInitDialog. I still need to check that SetTextLanguage covers the menu drop-downs and item texts and redraws the menu bar. If it does not, dropping DrawMenuBar would leave stale menu captions.

The dialogs are the second half. Every opener constructs the dialog, assigns m_language and other fields, and calls DoModal; most compare the result with IDOK, and some then read more fields back. I want each dialog to take its inputs in the constructor and to offer a Run that returns the answer. That is a bool for CUndoAllDlg and CQuitDlg, nothing for CAboutDlg, and an optional for CFindDlg, CLanguageDlg, CSaveBackupDlg and CLoadBackupDlg. DoModal becomes a private using-declaration, so it cannot be called from outside by accident.

This moves some setup into the dialogs. CLanguageDlg's initial choice and its kLanguagePrompt text now belong inside CLanguageDlg. The int flags m_includeMemo and m_addToExisting become bools in the choice structs, so the "== 0" tests turn into negations. In OnLanguage I have to keep the current behaviour exactly. An OK marks the register dirty and reapplies the language even when no language was chosen. The model's language and m_languageCode change only when choice->chosen holds a value. In OnLoadBackup the dialog still runs only when a working directory was found, and the dirty flag is set only after OK.

m_dirty becomes a bool, and Dirty() returns bool. Every assignment in this file and in the import and backup files has to follow. In DoDataExchange, reversed becomes a bool, so I need to confirm that dx.Check accepts a bool reference. SetDirty goes away entirely. Nothing inside the window needs it, and a caller that bypasses the commands should not be able to hide changes from the save on closing.

In the header, Model, Dirty and LanguageCode stay public. The message overrides move to protected. Everything else becomes private, including ReadRegisterFile, WriteRegisterFile, SaveRegister, ApplyLanguage, ReadToday, RebuildLists, the clock-field helpers, EndByRequest and the hold class. InsertRecord is only a thin wrapper over m_model.Insert, so I remove it, and any caller should use the model directly. ReadRegisterFile loses its reportErrors parameter and always shows the read error. The backup load passed true, but I still need to check every other caller, probably LoadDataFile among them, to make sure none relied on staying silent.

Tests that used SetDirty, InsertRecord or the public helpers have to be rewritten to drive commands and read Model, Dirty and LanguageCode. They should pin down several things. Labels and menu texts must change with the language. OK in the language dialog must set the dirty flag even without a new choice. Cancel in find must leave m_findText alone, and so must OK with empty text. A cancelled load backup must leave the flag clear, and a successful save must clear it.